When a device's data block holds two records with the same Handle, the warning box says only "Doppelter Handle: …" and a name, under a caption taken from an internal function name. It should read like the other block-damage messages. It should say that the data block could not be read cleanly, which record is used, and that the other one is kept unchanged when saving. It should also carry the usual warning caption.

Today KeepDuplicateRecord in TDeviceInstanz, when WarnBlockDamage is set, shows "Doppelter Handle: 8\nName: Anzeige mit Handle 8" with the caption "TDeviceInstanz::FillDataMaps". A user sees a debug-style box that does not say what happens to the record. The behaviour behind it is sound: the first record with that handle is filed, and the duplicate goes into SystemMaps to be written back. The message just does not say so. I'll prefix the text with ReadFailureHead(BlockSource), which probably gives the same "Fehler beim Lesen des Datenblocks des Geräts:" head as other read failures. After a blank line I'll add a sentence saying the first record is used and the second stays unchanged on saving. The caption becomes Spredit::Text9048, the same one the set-aside page refusal uses. I'd rather reuse these than write a new wording, so all block damage reads alike.

The LoadOrder test should pin the full text, including the umlaut bytes in "Geräts" and "unverändert". It should also check that the caption equals Spredit::Text9048, so the test needs the Spredit header. The test still expects one box and the kept duplicate in SystemMaps.